The advance repair handles paths and its surroundings badly on this platform. It rewrites every backslash in an input path to a slash, so a file such as `a\b.mxf` is read as `a/b.mxf`, which is a different file. The encoder that sits beside the host's executable must be found and started correctly even when that folder contains a space or is longer than 259 characters. Two repairs started from different threads at the same time must both succeed. Every damaged input must be closed once its repair returns, including when the repair fails.

Right now the advance repair treats paths the Windows way. The existing test, BackslashPathsReachTheEngineWithSlashes, depends on that. It passes `C:\cases\clip.mxf`, expects the "Start repair" record to keep the backslashes, and then expects "start advanced repair  C:/cases/clip.mxf" with slashes. On this platform a backslash is an ordinary character in a file name, so that rewrite makes the engine open a different file. I am dropping that expectation. Its replacement creates real files named `a\b.mxf` and `s\1.mxf` under the media folder and requires VEXMEND_OK. It also checks that the log carries the damaged path byte for byte followed by a newline, and that a HashTree of the media folder is unchanged. Whatever code does the slash conversion, probably a helper shared by both repairs, needs a look so that it can go.

The second problem is how the encoder is found and launched. The library should run the `ffmpeg.exe` that sits beside the host's real executable. My guess is that the executable's folder is read into a fixed buffer of about 259 characters, and that the command line is built as text, so a space splits it. To pin this down, the test builds a folder under "host dir" and extends it with 40-character segments until it is longer than 300 characters. It copies the VEXMEND_HOST_PROGRAM binary and `libvexmend.so` into that folder and symlinks the system ffmpeg there as `ffmpeg.exe`. It also places a script named `host` in the media folder, beside "host dir", and that script only touches `host.ran`. If anything splits the path at the space, that script runs and leaves its marker. The test then runs the host's `general` command with `--log-dir` and `--work-dir`, and expects exit status 0, no `host.ran`, and an unchanged hash of the input. When the build has no host program, the test skips instead of failing.

The third point is concurrency. The library probably keeps per-call state in shared places such as the engine, the work folders and the logger. The behaviour I want is that overlapping calls wait for each other, not that they fail or corrupt each other. A lock around each entry point is simpler than untangling all the shared state, and it matches the documented promise. The test runs two threads, and each does an advance repair and then a general repair on its own inputs. The results vector starts filled with 1, so a slot that is never written still fails. The test requires all four results to be OK, the media tree to be unchanged, and neither damaged input to be open afterwards.

Descriptor leaks come next. The fixture gains OpenInThisProcess, which walks `/proc/self/fd` and compares each link with the path using `equivalent`. I add a check to TooFewFramesAndMissingFilesFail that `short.mxf` is no longer held open after the "video frame is less than 5" failure. An early return on that path probably skips a close. The fixture also gains RunRepair, so the thread test can choose the general repair or the advance repair depending on whether a sample is given.

Some edge cases matter. The long folder must be longer than 259 characters and not merely equal to it, which is why the loop runs while the size is at most 300. The `ffmpeg.exe` symlink has to resolve, so the shell step looks ffmpeg up with `command -v`. The advance repair with backslash names has to succeed from start to finish, not just reach the log line, because the old test accepted VEXMEND_ADVANCE_FAILED.

Finally, I need `<thread>` in this file. The related tests elsewhere in the suite, covering quoted names, refused outputs and malformed init text, should be checked against the same changes to path handling and process launching so that they stay consistent.